The register only names drawings by the 2004 rule, with life cycle first (D0PL001Z.P21). The 2017 rule puts the drawing number first and allows an optional user-defined part (001D0PLZ-TITLE.P21). Users need a `naming` command that shows the edition a register follows and switches it to 2004 or 2017. Because switching renames registered files, it must not happen silently.

AddCommands builds each subcommand on the CLI::App and writes options into CommandLine. Chosen maps whichever subcommand was parsed onto a Command and falls back to demo. There is no subcommand for the naming edition. I add a "naming" subcommand that takes an optional EDITION positional into out.naming. I restrict it with CLI::IsMember to "2004" and "2017", blank out the check's description, and set the type_name to "2004|2017" so the help reads cleanly. A bad value such as 2016 should then fail in the parser. It also gets a --yes flag for consent, and AddWait like the other folder-touching commands. fallthrough lets the app-level options such as --root be given after the subcommand. The footer explains both editions and says the choice lives in drawreg.conf at the drawing root.

Chosen needs a line returning Command::naming. Run needs a case that dispatches to RunNaming. The enum, the CommandLine fields and the runner itself belong to other files and still need a look. Tests should pin down several things. With no EDITION the command prints the current edition, which is 2004 when there is no settings file. An empty register switches without --yes. A register with records refuses without --yes and leaves the settings file unchanged. With --yes the names change but the records do not. A settings file that is a symlink, or that names another edition, is refused before any work.